The registry command-line tool (lobrana-reg) keeps its own rules for how each value type is printed and parsed. These rules repeat what the text export/import code already does for the same five types: int, text, bool, datetime and binary. Since the two copies are separate, a fix or tweak to one can leave the other behind, and the tool's `list`/`get` output and `set` input may drift from the export format. The tool should use the same type names and data rules as export/import, with text left unquoted, and behave for users as it does today.

Right now the tool's main source file has two file-local helpers. TypeText maps a TValueType to "int", "text", "bool", "datetime" or "binary". DataText renders a value: an integer as a number, a bool as "1" or "0", a datetime as a double with 17 significant digits, binary as lowercase hex, and text raw. The `set` branch has its own chain on the flag, "--int", "--text", "--bool", "--datetime" or "--binary". It builds a TValueType and a QVariant, checks that bool data is "0" or "1", and checks that binary hex has even length and only hex digits. The text export module does the same work: its ExportKey renders each value with a switch on type, and ParseValue reads the type and data back out of a line. That gives three copies of one table.

My plan is to make the export module own this logic. It already has TypeName in an anonymous namespace, so I'll move that out and declare it in the header. Next to it I'll add DataText and ParseData. The key difference between the tool and the file format is text: export writes it quoted and unquotes it on import, while the tool prints and accepts it raw. So DataText takes a quoteText flag and ParseData takes quotedText. When quotedText is true, ParseData runs Unquote and insists the whole data string is used up. ExportKey and ParseValue then call these helpers, and the tool calls them with false.

For `set`, I could map each flag to a type name by hand, but that only brings back the duplication. The flags are just "--" in front of the type names, so I check for that prefix (returning Usage if it's missing) and hand the rest to ParseData. An unknown name makes ParseData return false, which also ends in Usage, same as the old else branch. `set` then passes v.Type and v.Data to WriteValue. ParseData leaves the value's name alone, so a fresh TRegValue works fine. `get` and `list` switch to the shared calls with quoting off.

Edge cases to keep. "--int" still uses toInt with an ok check, so non-numbers and out-of-range values are rejected. Bool still accepts only "0" and "1". Datetime goes through toDouble. Binary still needs even length and hex digits, now checked with isxdigit on a uchar cast. Text on the command line is never unquoted, so quote characters are stored as typed. One small difference: a flag such as "--" followed by nothing now reaches ParseData with an empty name and is rejected there rather than by the flag chain. The result is the same Usage. The std::all_of and isxdigit includes in the tool may no longer be needed, and that's worth a look.

Tests should check that `set` with each type flag followed by `get` gives back the same text. They should check that bad input, like odd-length or non-hex binary, a bool of "2", a non-numeric int, or an unknown flag, still returns the usage error. `list` should print the type names unchanged and text unquoted. An export/import round trip should still quote text, reject text with trailing characters after the closing quote, and give identical values.